At a level-2 server a player cannot register their name, keep or import the name's key, or reach the server's leaderboard and their own records page from the client. The main window should offer these from one small menu, with labelled entries in Japanese, shown only at level-2 servers.

FormCreate is where the main window's controls get their starting texts through tr(): the practice, one-more and close-standings buttons among them. It then calls RenderTable. The new names button and its four menu actions are built elsewhere with empty text, since BuildNames adds the actions with an empty QString. So their captions have to be set here, alongside the other buttons. The button reads 名前・成績 and gets a tooltip explaining that it holds name registration and this server's records pages. The actions read 名前を登録, 名前の鍵…, 成績：ランキング and 成績：自分のページ. The ellipsis on the key entry marks that it opens a dialog.

Setting text on a QAction needs its declaration, so this file includes QAction. The actions are created before FormCreate runs, because BuildNames comes earlier in the constructor, so the pointers are valid here. Showing and hiding the button by server level probably belongs in RenderNames, not here. A test should check that the button and every action carry non-empty text after construction.